The command-line tool reads its names only from a folder holding `mob_db.txt` and `item_db.txt`. Current servers keep their databases in YAML or libconfig files, split into renewal and pre-renewal folders, so `--dic` cannot be pointed at a real server's root folder.

`--dic` should accept a server root folder in its YAML, conf or txt form. `--mode renewal|pre-renewal` should choose which half is read. `--item-names FILE` should let the client's `id#name#` table supply item names.

Notes about the dictionaries should go to standard error and leave the exit status alone. A missing dictionary should say which forms were looked for.

Today `--dic` names a folder, and the loader opens `mob_db.txt` and `item_db.txt` inside it. When `mob_db.txt` is missing, the CLI prints the file path as the prefix and then "Cannot open file" with the same path. That says nothing about other forms, because there are none. A bad line is reported as `item_db.txt:2: Index Error`, and the prefix is the dictionary file's path. `check-script` reads no dictionary at all, and that has to stay true.

What I want is for `--dic` to take a server's root folder. For each table the loader should find whichever form is there: the txt table, or `mob_db.yml` / `mob_db.conf`, and the same for items. When none of them exists, the error should name the txt file and add "(nor mob_db.yml, mob_db.conf)". Because the missing thing is now a set of candidates, the CLI should prefix that error with its own name, `vardanetool-cli:`, and not with one path. The library's `FileOpenError` text gets the same suffix, so the dictionary tests that check it have to follow.

The loader now has more to say than just whether it finished. A YAML entry with no `Id` is worth a note, such as `mob_db.yml:4: Entry has no Id`. It should be skipped, not end the run. So I am replacing the path argument with a source value, and `LoadMobDictionary` and `ReloadEngDB` will return a result whose `complete` says what the bool used to. That keeps the old meaning and leaves room for notes. Every existing caller and test that passed a path string or tested the bool needs updating. The translate commands also gain a `Log` so they can report things like how many names came from the client table. The translate tests can wrap them with a silent log so those tests keep calling them as they call the other commands.

Reading YAML bodies means going back over a few lines inside one entry, for example when `Name` comes before `Id`. The streamed `LineStream` only moves forward. So I am adding a way to hold a stretch of lines, read and replace them in any order, and release them. The saved bytes must match what the same edits produce on a fully loaded buffer, whatever the block size. Nothing held may be written before it is released, and released lines must throw when read again.

The edge cases are these. The mode must be exactly `renewal` or `pre-renewal`, so something like `re` is refused as wrong usage. `--item-names` with no value is refused like `-o` and `--dic`. In the client table, comment lines and lines that are not `id#name#` are ignored, and only real entries are counted. A YAML file that does not parse, such as one with a tab in the indentation, is a hard failure with exit status 2. It must report the file and line and write nothing to standard output. A note like the missing `Id` must not change the status. In that test the status comes out as 1 only because the spawn line's alias has no monster in that small file.

The CLI test should cover these cases. The yaml, conf and txt fixtures under the test data's `servers` folder should all give the same spawn output, resolving both a numeric ID and an alias, with empty standard error. Pre-renewal mode should pick the other name for 1002. The client table should override the item name and print its one-line count. It should also cover the missing-file message, the skipped-entry note, and the broken-YAML failure. The two new usage errors join the wrong-usage table.